The document-flow tests have grown repetitive and spread thin. Each fixture builds its own open dialog the long way, and the save-changes prompt lives in its own parameterised suite. Several small tests check things that a neighbouring test could cover in the same run, and some failed-open cases repeat what the file readers' own tests already cover. I want a leaner set of document-flow tests that still pins every behaviour a user sees. That covers the prompt outcomes for New, Open and Close, New clearing the picture to black, how an opened file names the document and sets the geometry, and one failed open of each file kind.

Today the fixture's `Start` builds a `TfrmOpen` by hand. It reads an `IniFile` from `SettingsPath`, converts the program folder with a local `Q` helper, and hands the dialog to `SetOpenDialog`. Other fixtures do the same, each with its own copy of the string conversion. I'll use a shared `InstallOpenDialog` helper and the shared `Q` so that this file stops carrying its own. Tests that construct a dialog directly can then use the common `Q` as well.

The save-changes prompt test is a `TEST_P` over a `PromptCase` struct, with its own fixture class, a `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` of thirteen named cases. That is a lot of machinery for a table. I'll make it a plain `TEST_F` that loops over a tuple array holding the same thirteen combinations of flow, answer, save outcome and whether the flow goes on, with a `SCOPED_TRACE` to identify the failing row. Because one test now runs every case, each iteration has to start clean. It removes the settings file and `kept.tin`, calls `Start`, and ends with `Restart`. `Restart` must reset `m_openDialogRuns` as it already resets `m_saveDialogRuns`. Otherwise the Open rows would see counts left over from earlier rows, and the check that the open dialog ran once only when Open goes on would break.

The separate test for New keeping geometry and mode and clearing to black overlaps the prompt rows where New goes on. I'll fold the clearing check into the loop. Before drawing, each iteration fills the attributes with a nonzero value. The test then expects `AllZero` on the attributes exactly when the picture was cleared, which is only when New goes on. The fill matters: without it, the attributes might already be zero and the check would prove nothing. The old test also checked that DY and the 8x2 mode survive New, and the loop does not check that. I still need to confirm that retention is pinned somewhere else before I let it go.

The two open tests become one loop over `twoFile`. Both kinds of file exist on disk together: `x.od0` and `x.od1`, and a `.tin` inside a folder named `x.od`. This also pins that the folder does not confuse either path. For the two-file picture, I set `MLTLeft` to 1 up front rather than 0, presumably so that the open has to move it for a window two wide to fit DX 2. I then expect width 2, left 0 and the stem as the title. F2 must open the save dialog once and leave byte 8 of `x.od0` at 1. For the `.tin`, the header gives left 1 and width 1 and checks 8x2. F2 then saves at once with no dialog, and byte 8 becomes 0x90. Both iterations should see the same open-dialog title and filter.

In the failed-open table, I'll drop the short-`.tin` row and the missing `.od1` row. The readers' own tests give every message, so this file keeps one failure per kind of file: a non-Tinto `.tin` and a wrongly sized `.od0`. Both still check the cleared, unmodified untitled document and the untouched file.

The tests should go on pinning the prompt's kind, buttons and text. They should also cover the pixel and modified state, what lands in `kept.tin`, visibility after Close, and the settings written on Close with the Open tree state before the Save one. Each loop row must be independent of the rows before it.